The fleet output's notes about a failed write to standard output or standard error are fixed English text, so a translation cannot reach them. The surrounding progress lines, rollout rules and the standard-output close message are becoming translatable too. These notes should be translatable as whole sentences, so a localized run reads consistently.

Today FleetOutput::CheckWrites assembles its error as "%1: %2" from a QStringLiteral stream name and the device's errorString. When the run has not ended, it appends the literal "; no further radio starts". Neither piece passes through tr(), so a translator never sees them. Translating only the stream name would still leave the colon-and-space layout and the suffix fixed, and some languages need a different order.

I'll make each stream its own full sentence, tr("standard output: %1") and tr("standard error: %1"), with the device error as the argument. The suffix becomes tr("%1; no further radio starts") so a translator can place the error wherever it belongs. The close path elsewhere now translates its own "standard output: %1" under a separate "StandardOutput" context, so it is probably worth checking that the two stay consistent. A test should confirm that, with no translator installed, the note text is byte-for-byte the same as before for both streams, both when the run has ended and when it has not.